Moving selected entries up or down duplicates the code that builds the starting identity order. Both operations should share one way of producing that order, so they stay consistent and later changes only need making once. Behaviour for callers should not change.

In `moveUp` and `moveDown`, each function checks `count < 2` and whether the front or back entry is selected. Each then builds a `std::vector<qsizetype>` of size `count` and fills it with `std::iota` from 0 before calling `trade` on the selected positions. Those two lines are identical in both places. I'm replacing them with a call to a small `identityOrder(count)` helper in the anonymous namespace next to `trade`, so it stays internal to this file. Both callers will then call the same helper, which calls itself with the same `count` instead of filling a vector. I prefer a named helper to a shared constant or a lambda because `count` changes per call and the name says what the vector means.

After this, `std::iota` may have no other use in the file, so the `<numeric>` include needs a look. The early returns for short lists or an already-selected edge stay as they are. Tests should pin the resulting order and selection for `moveUp` and `moveDown` on a few selections. That includes adjacent selected runs, so that a fault in how the helper builds the identity order shows up right away.